The sandbox server that our tests run against has no answer for the picture-upload endpoints. The real-name verification flow uploads ID pictures, and with nothing to receive them the fetch and submit paths cannot be exercised end to end. I want the sandbox to accept these uploads and give back a URL the app can then fetch the picture from. Tests should be able to choose how the uploads answer, for instance success or failure, and check how many pictures were kept. This matters because real-name tests are being moved onto a shared sandbox fixture and need this coverage.

Right now the sandbox's POST handling tries the gateway first, then the `/app/` routes of the carrier API. The GET side tries payments and then the placeholder pictures parsed from the path. An upload request falls through all of these, and a picture the app uploaded cannot be fetched back. The carrier API enciphers its replies with the body key. An upload endpoint that belongs to that API has to answer in the same envelope, but `reply`, `failure` and the key are private to `CarrierApi`.

I'll put the upload behaviour in its own `PictureUploads` component and keep it out of `CarrierApi`, which is already crowded. The component holds a reference to the carrier so it can build the enciphered envelopes. For that I'm making `reply`/`failure` public and adding a `bodyKey()` accessor. Inside `Impl` it is built after `carrier`, so that member exists by the time `uploads` takes its reference. On POST I check `PictureUploads::serves(req.path)` before the `/app/` prefix, since upload paths probably sit under it and would otherwise reach the carrier. The upload reply needs an absolute URL, so I'm adding `base()`, which builds the address from `kHost` and the current port.

On GET, stored uploads are looked up after payments and before the placeholder parser. They come back as `image/jpeg`, and because they are checked before the placeholder parser, an uploaded path that happens to parse as a placeholder still returns the bytes that were uploaded. The public surface gets `setUploadMode(UploadMode)` and `uploadedPictures()`, which forward to the component. The header includes `PictureUploads.h` so `UploadMode` is visible to tests.

Tests should pin down a few things. A successful upload returns a URL under the server base, and fetching that URL returns the same bytes. The count goes up only for pictures that were actually kept. A failure mode gives a carrier-style failure envelope and stores nothing. Whether the count survives repeated uploads to the same path depends on how the component keys its entries, and that still needs a look.